The application's composition root still builds everything around one catch-all data module. Every window, feed and the timing mode takes that whole module, even when it only needs the wall connection or the media previews. Windows created before it can only hold a reference to something not yet built. The wiring is therefore hard to follow and hard to test in isolation. Each window and feed should receive only the communication pieces it actually uses, built first in a clear order. Socket errors on the FinishLynx endpoint should reach the operator as wall-link errors.

Today the app constructs `TDM DM` partway through the member list, after the main, config, watch, ZMT, Socker and American Football windows. It passes `setup.ports`, `setup.table`, a null parent and `setup.icmp`. Those earlier windows receive `DM` by reference before it exists, which the header comment admits. The constructor body then gives `DM` a wall-address source read from `FormConfig.EdWallIpAddress`, calls `FormConfig.connectDataModule(DM, FormMain)`, and passes `DM` to `FormMain.connectParts`. It connects `DM.UDPCosa` to the COSA feed and `DM.UDPJson` to the Lynx feed. Only the COSA endpoint gets an error handler here, a critical message box through `ErrorReport`, with `DM` as the context object.

The real need is decoupling. `DM` bundles the wall connection, the two feed endpoints, the sleeper timer, media and the ICMP echo, so every consumer depends on all of it. I am replacing it with separate members declared ahead of the windows: `ports`, `Sleeper`, `Link` (a `WallLink` built from the ports and permutation table), `UDPCosa`, `UDPJson`, `ZELTools`, `SerialTiming` and `Media`. Each consumer then takes only what it uses. Watch, ZMT, Socker and American Football take `Link`. Textbox, Jpg and Video take `Link` and `Media`. `CosaFeed` takes `Media`. `TimingMode` takes `Link`, `ZELTools` and `SerialTiming`. `FormSpielUndSatz` and `FormWertung` apparently need nothing beyond their parent. I could keep `DM` as a thin facade forwarding to these parts. But that keeps the broad dependency in every signature, which is the actual problem, so I am not doing it.

Construction order now carries meaning. `m_systemIcmp` lives in the private block before the public members, so it exists before `ZELTools` binds to it. It is only created when `setup.icmp` is null; otherwise `ZELTools` binds to the injected echo. `Sleeper` is declared before `Media`, which takes it together with `ports`. `Media` takes the stored `ports` copy, not the setup, while `Link` takes `setup.ports` directly; both hold the same values. Reverse destruction order keeps the echo alive longer than `ZELTools`. The initializer list must follow the declaration order to avoid reorder warnings.

The setup `DM` did internally now moves into the constructor body. The body names the sleeper and sets its 60 ms interval. It names the two endpoints and gives them their ports: COSA receives on `ports.cosa` and sends to 11990, JSON uses `ports.json` both ways. `WallLink` sets up its own endpoint and its 2000 ms life-sign supervision. The wall-address source call disappears. `FormConfig.connectLink(Link, FormMain)` probably takes over feeding the address to the link, and I still need to check that. `connectParts` now receives the link, sleeper, both endpoints and `Media.Preview` explicitly, so the main window's parts structure must accept those.

For errors, the COSA endpoint keeps its message box, with its own object as context now that `DM` is gone. JSON endpoint errors go to `FormMain.showLinkError` with the same "Socketfehler: " prefix that `WallLink` uses for its own socket errors. The operator then sees one consistent link-error display rather than a popup.

Tests need reshaping, not just recompiling. Fixtures should provide a wall link and a media module separately. The COSA feed test can open its own endpoint on a free port and close it in cleanup. Wall output should be collected until something arrives, then compared exactly, for example a blank becoming "D0 00". The tests should also pin that the COSA feed works with only media and the text list window, and that JSON socket errors reach the link-error display. The full app graph still needs to construct and tear down cleanly, with and without an injected ICMP echo.